A device can be closed on one thread while another thread is still using it, and parts of the library are not protected against that. The calibration package's pull (zelox_param_load_from_dev) and push run for a long time. A close during the pull's fetch can free the device's record and handle underneath them. The driver accessors, zelox_dev_get_uri and the early check in zelox_dev_close all read the handle's record unguarded. A close at any point, including one from a hook or callback on the pulling thread, should complete cleanly. The interrupted pull should fail, leave the earlier file in place, and free the record exactly once.

The core already has a call gate. Its public entry points go through zq_api_enter and zq_api_leave, and a close either waits for calls in flight or, when it is the last one out, has the leaving call tear the record down. Several readers still bypass the gate. The driver accessors (zq_priv_get_fps, zq_priv_get_param_id, zq_priv_get_fmt, the length-calibration handle, the parameter file name) reach the record through a bare priv_of that reads dev->handler with no protection. zelox_dev_get_uri reads init_flag and the rest unguarded. zelox_dev_close tests dev->handler before it enters anything. Worst of all, the calibration package's pull and push live in a driver file. That file cannot call the core's gate, so a pull holds only the sub-calls it makes, and between them a close on another thread can free everything.

The fix is to let driver files hold the gate for a whole public call. The gate's internals belong to the core, so I would rather not move them into a driver header. Instead I export two thin functions, zq_priv_call_enter and zq_priv_call_leave, that forward to zq_api_enter and zq_api_leave and pass the entered record through as an opaque pointer. The driver header wraps them in a small scoped guard. load_from_dev and zelox_calib_bin_data_pk_and_download_ex take that guard first and log "device not open" when it is refused. The sub-calls they make then enter the gate again on the same thread. Once a close has begun those are refused, so the pull ends with false and never writes over the old file.

The accessors switch to the core's scoped guard and read through call.get(). A driver usually calls them from inside a call that already holds the gate, and that works because entry is re-entrant on one thread. An application thread may call them too, which is why they need the gate at all. In zelox_dev_get_uri I take the guard but keep the init_flag check. A handle that was listed but never opened belongs to the caller alone, so a refused enter must not turn into a failure there. In zelox_dev_close I drop the early dev->handler test, because that read can race a concurrent close. The close path itself reads the record under the gate.

The edge cases are about who closes. If a close on another thread waits, the pull finishes refused and the close completes. If a close gives up waiting, the record and any library-allocated handle must be left to the pull and freed when it leaves. If a close happens on the pulling thread, from the before-fetch hook or a callback, it must not wait on its own gate, or it deadlocks. Separately, the fetch timeout computation multiplies a frame count by a per-frame time and can wrap for large counts. I clamp it to the trigger-mode wait and test the count before forming the product.

The test installs the before-fetch hook and closes the device in all three ways. In each case it checks that the close finished, the pull returned false, and the old calibration file is byte-identical. The record must be freed exactly once, which the sanitizer build would flag otherwise, and the camera must open again afterwards. The waiting closer's hook polls until calls on the device are refused, so the test proves that refusal actually happens mid-pull.